FAT and exFAT trees cost far more memory than NTFS ones on large volumes. Every child sits in a std::list node, and each placed node goes into the name and cluster indexes at once, even though a plain listing never looks anything up. A million-entry FAT volume should cost about as little per node as NTFS does.

Today NTFS nodes live in a node store and are chained by an intrusive circular list, NtfsChildren. That list keeps only its last child, each child points to the next, and the last points back to the first. Its size, PushFront and PushBack are defined in this source file. FAT nodes, by contrast, are held by value in a std::list inside each parent. PlaceFat moves the node in, and InsertFatChild enters it straight away into a cluster index (fatNormalIndex or fatDeletedIndex) and into nameIndex. I want FAT to use the same scheme as NTFS. So I am turning the child list into a header template, LinkedChildren, with FatChildren and NtfsChildren as aliases. The out-of-line NtfsChildren members here then have to go, or they would clash with the template. PlaceFat and the NTFS insertion code become one Place function.

Because the FAT cluster indexes will now be filled later, I need to remember which one a node belongs in. I record that as a kFatLookedUpAsDeleted bit in kindTick, so the decision made at insert time survives. A test should check three things: size() and iteration order after mixed PushFront and PushBack calls, including the single-node case; that FAT folders still come first; and that name and cluster lookups still find nodes placed before the first lookup. The NameIndexOf and IndexFatNodes callers still need a look.